Importing a draw CSV today keeps only the draw numbers and drops any prize amounts the file carries. A user who imports a file with prize columns ends up with no prize data in the database, whether they merge or replace. Import should store the file's prize amounts next to the draws. Amounts from the file should win over ones already stored. Prize fields that can't be read as amounts should be reported as warnings without rejecting the draw. The summary line should also say how many draws came with prizes and how many amounts are new or changed.

Right now readImportFile reads the CSV, reports rejected lines, and returns only the draw rows sorted by draw number. mergeDraws and replaceDraws take a plain vector of DrawRow. In merge mode I read the stored draws, call planMerge, and write the history only when something was added or changed. In replace mode I insert the rows into a fresh database. Prizes never come into it. Whatever the CSV reader parses for prizes is thrown away at the first step, and the summary only knows added, replaced, unchanged and rejected.

So readImportFile should return the whole parsed DrawCsv. It still sorts the rows, and before returning it prints each prize warning in the same "file: line N: reason" form used for rejected lines. Those warnings don't make the import fail. The draw is kept, just without that amount. Both write paths then take the DrawCsv. planPrizeMerge does the reconciling: it lays the file's non-empty prize sets over the stored ones field by field, and when a draw number appears twice in the file the later line wins. It counts draws with prizes, new amounts and differing amounts. prizesOfDraws then limits the merged prizes to draw numbers that are in the history being written, so no prizes are left for draws that don't exist.

In merge mode I also need the stored prizes through database->readPrizes(), and a write is needed when draws changed or when the prize merge reports changes. I considered writing prizes as a separate step after writeHistory, but that could leave new draws stored without their prizes if the second step failed. Instead I use a writeHistory overload that takes the draws and the prizes together, so both land or neither does. The merge filters prizes against plan.merged, not the file rows, because stored draws missing from the file are still in the history and their prizes have to stay.

In replace mode the existing database is read anyway to check that it holds draws. I also read its prizes there and stop with "(not replaced)" if that read fails, the same as the draw read. After insertDraws I write the merged prizes, filtered against the new rows, inside the same transaction, and only when the merged set isn't empty. That keeps stored amounts for draws that are still present. It also gives the user one rule: file values override stored ones, in both modes.

For the summary, one helper builds MergeSummary from the plan and the prize merge. Rejected stays 0 here because a file with rejected lines never gets this far. The prize part counts draws with prizes plus new and differing amounts. summaryLine adds the prize clause only when withPrizes is non-zero, so imports without prizes print exactly what they print today. Replace mode recomputes planPrizeMerge for the summary, which is cheap. The include order also gets tidied.

Tests should check the following. A merge of a file that only adds prizes to existing draws still writes and reports the count. A file amount that differs from the stored one replaces it and counts as changed. Prizes for a duplicated draw number come from the later line. Prizes for draws not in the resulting history aren't stored. A replace keeps stored amounts the file doesn't mention. An unreadable prize field prints a warning but the import still succeeds. The summary stays unchanged when no prizes are present.